When a docked control's text or visibility changes, the page control renames or hides that control's tab, but the notification stops there. Subclasses and default message handling never hear of it, including for clients that have no page. The notification should always continue to the default handling after the page control has dealt with it.

TExPageControl::CMDockNotification looks up the client's page with GetPageFromDockClient. On CM_TEXTCHANGED it sets the caption to the text's first line, and on CM_VISIBLECHANGED it sets the tab's visibility. If there is no page it returns early. It never calls the inherited handler, and in the base class that handler is an empty inline function. So nothing downstream can observe a dock notification.

My plan is to give the base class a real CMDockNotification. TWinControl will package the event as a CM_DOCKNOTIFICATION message, with the original Msg in WParam and the client in LParam, and send it to DefaultHandler. The header comment and the constant need updating to match. In the page control I'll move the page handling inside an if-with-initializer instead of returning early, and then always call TCustomTabControl::CMDockNotification, so clients without a page are forwarded too. The test should check that the caption and tab visibility still update, that both notifications reach DefaultHandler in order with the right client, and that a client with no page is forwarded as well.